The PDF user's guide that make_guide builds from the help pages is text only. A reader who has only the PDF never sees the windows the chapters describe. I want a chapter that is about a window to show a picture of that window under its heading, with a numbered caption. The picture should come from a folder of screenshots I supply, and I need to be able to name that folder on the command line. It should be drawn at a sensible size that always fits the page, and it should stay sharp in the PDF. If no folder is given, the guide should come out exactly as it does today.

Right now GuideHtml writes the title page and the contents table, then emits each chapter. Every chapter is an h2 with page-break-before followed by ChapterBody, and nothing else, so there is no spot for a picture. I'll tie pictures to chapters by name: a chapter whose link is NAME.html gets NAME.png from the figures folder. That needs no index file and no edits to the help pages. FigurePath takes completeBaseName of the link, joins it onto figuresDir, and returns the path only if the file exists. A missing picture or an empty figuresDir gives an empty string, so those chapters come out unchanged. I'll declare FigurePath in the header so other code can ask the same question.

Size is the subtle part. Image sizes in the layout are in 96 dpi screen pixels whatever the writer's resolution, so a screenshot at its natural size prints too large. I scale it by a fixed 0.83. The PDF writer knows the page and this file does not, so the page decides the caps: figureMaxWidth and figureMaxHeight in GuideInfo, zero meaning no limit. WriteGuidePdf fills them in as 0.9 of the text width and 0.5 of the body height, converted with 96 over logicalDpiX. Using half the body height keeps the heading, the picture and some text together on one page. An image QImageReader can't size (isEmpty) produces no figure markup rather than a broken img tag. The figure number counts only the chapters whose picture file exists, and the caption repeats the chapter title, escaped. The src is a file URL, also escaped.

Other changes: the --figures option, wired to info.figuresDir, and LosslessImageRendering on the painter so the PDF doesn't JPEG-smear the window text. Tests should pin down the name match and the empty case in FigurePath, figure numbering that skips chapters without a picture, the width and height caps taking the smaller factor, and unchanged output when no folder is given.